Before reading a DXF file, the rows to reserve are counted in one pass that scans the whole file on a single thread. On large files this pre-count adds noticeable time before the real read begins. It should use a second core when one is available, and its counts must stay exactly the same as before.

Today countDxfRows walks every line once with a RowCounter that writes into one DxfRowCounts. Its section flags (inBlocks_, inEntities_) come from what it has already seen, so the scan is serial. I want to split the file at a line start and count the two halves on two threads using the ranged, positioned forEachFileBytes. A counter that starts in the middle cannot tell whether it is in BLOCKS or ENTITIES until a section starts or ends. Until then it counts each entity both as model and as block, and the first half's final state picks which tally to keep. That needs DxfRowCounts to support += and equality.

The header gains a bothCores parameter that defaults to false, and the caller passes readsAhead(file). The test should check that two halves equal one pass wherever the split lands: among entities, in blocks, inside a polyline's vertices, and in the header. It should do this for both CR LF and LF line ends.